When a procedure returns an error of severity 10 or less, the server currently reports it as a failed call. Low-severity messages are informational in SQL Server, so clients should see the message and the call should complete without an error status on its DONE token.

Right now both places that close a procedure call, the EXEC path in runStatements and the end of rpcRequest, set DoneError on the done token whenever reply.error holds any value. A script that only wants to send a warning, such as severity 10, therefore makes the client treat the call as failed. The token writer is also being changed to send severity 10 and below as INFO rather than ERROR. The done status has to agree with that, or the client would get an INFO message next to a failed DONE.

I am adding a small helper in the anonymous namespace that counts a reply as failed only when it has an error with severity greater than 10, and I use it in both done calls. I prefer one predicate over two inline checks so the threshold cannot drift apart between the two paths. Errors above 10 keep setting DoneError as before. A test should run a procedure that returns severity 10 and check that the token sequence is INFO, return status and DONEPROC, with a DONE status of 0. The RPC path probably deserves the same check.